When a printer answers during automatic detection, the program only shows an informational box and then starts the capture. The user cannot back out at that point. A Cancel choice is wanted there, with Esc giving the same answer, so the user can stop the run before any capture happens. Separately, the user's guide should open from the program in the desktop's default viewer.

The window services interface is gaining two pure virtuals. One is `Confirm`, an OK/Cancelar modal that returns true for OK. The other is `OpenDocument`, which hands a native path to the desktop. `QtRunUi::ConfirmDetection` routes the printer-answered box through `Confirm`. The two pure virtuals make the test double in this file stop compiling until it overrides both. For `Confirm`, I reuse the pattern of `AskYesNo`: push the caption, text and icon into `messages`, fire `onMessage`, and return a settable answer. I call it `answerOk` and default it to true so existing tests keep running through detection. Recording it as an ordinary message, rather than in a separate list, lets current assertions on `messages` keep counting the detection box.

For `OpenDocument`, I record the path in a list instead of touching the desktop. Tests should pin down two things. With `answerOk` false, the run stops before capture. A help action should record the guide's path.